Recovery journals for large files opened in place cannot refer to the file's bytes. Today such a file's content can only be written out as a full copy, which is impractical for files this size. A journal should instead record which stretches come from the file and keep only the edited bytes, and restoring should rebuild the document by pointing back into the file. After saving over that file, the document should also refer to the newly written file rather than the one it replaced.

A journal needs to see a snapshot's pieces as the store holds them. Each piece is either a stretch of a mapped file or bytes the store keeps itself, and for each one it needs the data pointer, the length and which mapping owns it. The snapshot interface gains a virtual ForEachStoredPiece that returns false by default. In the store's snapshot I walk pieces_ and look up the owning mapping with Contains, leaving it null when no mapping owns the data. The visitor can stop the walk by returning false, and that false is passed back up.

Restoring needs the reverse: InsertFileBytes places count bytes of the last loaded mapping at a position without reading them. I bound-check it strictly. It fails when there is no mapping, when the position falls outside 0 to GetLength(), when count is not positive, or when fileOffset does not fit within mappings_.back()->Length() minus count. On success it becomes an ordinary undoable insertion through Change.

After a save over the shown file, the content still points into the old mapping, and a journal written then would refer to a file that is gone. ShowSavedFile maps the new file and replaces blocks_ with a single run over it. It only does this when the store maps files in place and the length matches and is non-zero. Listeners are not told, because the bytes are identical. The old mapping stays in mappings_ so undo runs remain valid. A test should restore a journal over a large file and check the content matches.